In the item window's atlas, the header plate runs down into the region where the slot chooser's first row starts. Its lower edge reaches the arrow row. The up and down arrows are large enough to crowd the slot numbers on the rows they sit beside. The plate should stay in the upper part of its cell, and each arrow should keep to the outer half of its cell, so the numbers stay readable and nothing overlaps.

Right now drawItemWindow paints the header plate panel from (448, 816) to (688, 896). That is a full 80 rows, so its bottom edge meets the top of the arrow strip at 896. The arrows are triangles: up spans y 900 to 940 and x 452 to 508, and down spans y 900 to 940 and x 516 to 572. Each one fills nearly its whole cell. So when the slot chooser puts these pieces beside its rows, the plate's lower part sits under the chooser's first row and the arrows press into the slot numbers next to them. I cut the plate to end at 872, keeping 56 rows, which is where the chooser's first row begins. I also shrink the arrows toward their outer halves. The up arrow goes to y 898–924 and x 460–500, so it keeps to the top. The down arrow goes to y 918–942 and x 520–568, so it keeps to the bottom.

I could instead move the plate or the arrows to new atlas cells. But whatever reads these cells probably uses fixed rectangles, so shrinking the art inside the existing cells avoids touching any lookup. The file's header comment lists the plate's rectangle, and it has to say 872 in place of 896 so that it still matches. Whoever builds the chooser's source rectangle for the plate probably still uses 896, which needs a look. A test should check that the pixels at rows 872–895 of the plate cell stay transparent, and that the arrow pixels stay inside their new bounds.